With SOURCE_DATE_EPOCH set, the batch runner already takes the listing's dates and the random seed from that moment, so runs can be compared. Saved PDF plots still carry the real time of the run in their creation date, so two otherwise identical runs produce PDFs that differ. Saved plots should come out byte for byte the same across runs in every plot format. A PDF's creation date should be the SOURCE_DATE_EPOCH moment in UTC, and the help text should say so.

UseSourceDateEpoch currently fixes the listing's dates and installs a clock for the random seed, and nothing else. A PDF's /CreationDate probably still comes from the wall clock, which is why two runs can differ in their PDF bytes. I want the platform layer to hold a document date that UseSourceDateEpoch can set from the same parsed seconds, so one place decides the moment. The PDF writer then takes its date from there. I could instead strip or blank the date in the writer, but that would lose the date without SOURCE_DATE_EPOCH, and it would not match how the listing dates already behave. The header comment and the qmbrun help text both need to name the PDF date as well.

The test copies the tree50 fixtures into two fresh folders for each of pdf, png and emf. It runs with `--plots pictures --plot-format` and SOURCE_DATE_EPOCH=1700000000, then checks that both runs report the same saved files and that each file has the same bytes in both runs. PNG and EMF are there to pin down that no other format leaks a time. For PDF, it also checks for "/CreationDate (D:20231114221320", which is 2023-11-14 22:13:20 UTC. That shows the date is written in UTC and is not just left out. I check only the prefix, so any zone suffix after it is left to the writer.